Several tests still use private-network addresses such as 10.9.8.7 as database server values in their INI fixtures. Every address in test data should be a loopback one, so that no test, even a broken one, could try to reach a host beyond the local machine.

The headless start-up test writes a zem-gateway.ini whose text starts with kLoopbackOnly, then gives the [DB] section IP_ADDRESS=10.9.8.7. It expects ServerAddress to read back as that string while nothing is written and nothing is connected. The test also checks that no connection happens. If a regression did start a connection, it would aim at a private-network address. The gateway part of the fixture is already held to loopback, so the DB address is the one that falls outside that rule.

I will change the value to 127.9.8.7 in both the INI text and the expected ConnectionSettingsRecord. Keeping the unusual octets leaves the value distinct, so the test can still tell a value read from the file apart from a default. The same swap is needed in the GatewaySettings reader test (10.1.2.3) and the IniFile in-place write case (10.0.0.1). In that case the input and the expected output have to carry the same new value byte for byte, because the test checks that untouched keys stay exactly as they were. Other test files probably need a search for remaining 10.x values. What the tests should still pin down stays the same: the address is read verbatim, PORT=junk still falls back, and the file is left unwritten.